The choices that the calculation reads straight from the input pages are still named after the form controls (Option13, Check2, Check3, Option6 and so on) and hold raw option indices. The engine tests therefore set magic numbers, keep their own constant for "class I", and only a side comment says what each index means. I want these tests to state each choice by meaning: which surge protection is fitted, which touch-and-step measures are ticked, and each line's route, cable and presence. A wrong index should be easy to spot, and the tests should keep checking the same behaviour.

The choices struct is being reshaped. Its control-named integer members are giving way to typed fields: a structure shape and an adjacent shape, an Ng source, a county position, an array of three lines (route, cable, whether a screen resistance is given, present), an spd value, and a touchAndStep group of four booleans. This test file still writes to the old names everywhere. Option13 holds the SPD index, Check2 is "no protection measures", Check3 is the three measures as an array, and Option6, Option7 and their siblings describe the lines. It also keeps its own kClassI = 3. None of that compiles against the new struct, so the tests need rewriting to express the same cases.

The SPD cases carry over one to one. Only kBetterSpd was named before. The loop over the other protections went through the bare integers 0, 1, 2 and kClassI. I replace it with a loop over kNoSpd, kSpdClassIIIorIV, kSpdClassII and kSpdClassI, and I drop the local constant because the shared enumeration now supplies class I. The chain test maps class II to the old index 2, which matches this order. The streaming of `other` into the failure message should still work, probably through the implicit conversion of the unscoped enumeration. In PcAndRuFollowTheirSources the fallback 0 becomes kNoSpd. The table in BetterSpdCapsPmAndPerLineValues gets an SpdProtection column in place of int.

For touch and step, the fixture's SetUp clears noMeasures instead of Check2. The table-driven test assigns all four fields at once from row.none and the three boxes, in the same order that Check3 used: insulation, equipotentialization, warning notices. After the loop, the follow-up case used to tick all three boxes and leave Check2 at whatever the last row had set. I now spell out noMeasures = false together with the three ticks, so the expected PA of 1e-05 no longer depends on the order of the rows. In the two tests that ticked only warning notices, I set just that field. The other two stay false by default, since the fixture object is fresh for each test and nothing earlier in those tests touches them.

The least mechanical case is StartValuesGiveTheFirstColumn. It built an "unscreened" variant by setting all three cables to unscreened, routes 1 and 3 to "none", and the second line's existence question to "no", while leaving Option40 at its default of overhead. In the new model, presence is its own flag and the second power line has no "none" route. So for each line I set cable to kUnscreened and present to false, and I set the route to kNoLine for lines 1 and 3 but kOverhead for the second line, with a short comment on why. That reproduces the old state field for field, and it respects the rule in the struct comment that the second power line is never kNoLine.

The rest of the file already leans on names such as kBetterSpd, and the new enumerations presumably come through the choices header's include of the choice indices. So I add no include here, though I still need to check that the build agrees.

What the tests must keep pinning down does not change. The SPD rule caps only under better protection and leaves every other class alone. PA follows the checkboxes only while no-measures is unticked. Better protection caps PM and the per-line values. Each line uses its own Uw and Rs. The first column of the tables ignores screening and presence.